The autoplayer in the playtest harness loses or drags out scenarios it should win, and in two ways. Damaged panes whose repair needs material can sit idle for the whole game, because nothing orders that material while the plan is saving money. Meanwhile workers get trained whenever affordable, spending money the plan is holding back for a license or clearing. Repairs should get their material, and training should yield to the plan's money needs unless waiting would miss the deadline. There is also no way to see which plan a game followed or how the town ended, so I want a `--plans` option that prints this under each row.

Today `Repair` walks the 5×5 map and starts a repair on any damaged, idle pane whose repair slot can start. When `CanStartAction` fails, the pane is skipped and nothing remembers why. `OrderMaterial` returns at once when the plan is blocked on money. `MaterialShortage` counts only the next panes of `Plan.Order`, and when none are ahead it replaces the need with `MaterialGoal()`. So a repair that lacks material has no voice in ordering at all. It waits until the plan happens to need material for its own steps, and under a money block it may never come.

My fix is to have `Repair` return the material that the waiting repairs need, summed with `MaterialNeeded(Slot)` over the panes that have a repair slot but cannot start. `Look` passes that sum into `OrderMaterial` and on into `MaterialShortage`, where it becomes the starting need. The money-block early return then only applies when no repair is waiting. I considered simply removing the `bkMoney` return, but that would let plan material compete with a saved-up license. Repairs are different: a damaged pane is lost time now, and the amounts are small. In the `Ahead == 0` case the goal must not wipe out the repair need, so I take the larger of the two rather than overwriting. Panes with no repair slot at all are skipped, as before.

`TrainWorkers` has the mirror problem. It trains whenever the count plus one is under `Plan.WorkerTarget` and money allows, regardless of what the plan is waiting for. I'll give it the block and train only when the block is `bkWorkers` or `bkNone`. The risk is that trainings run one after another, so deferring them too long can push the last worker past the goal. As a guard, I compute how many are still to train and call it late when `Time + 7.5 * ToTrain + 20` reaches the limit. The limit is `GoldTime` while that is still ahead, otherwise `Deadline`. When the limit is 0 the guard is off. The 7.5 s per training is a rough figure and probably worth checking against the real training duration. The early return on one queued order stays, so `ToTrain` here is effectively target minus workers minus one.

This only works if `WorkerTarget` is large enough for the plan's biggest step. The planner change raises it to the maximum `S.Workers` over all steps, and its estimate now models pane ordering by income per cost. Given that richer estimate, I'm also adding an `Extra` value of 16 to the candidate search, so plans with more workers get tried.

For diagnosis, `TScenarioOutcome` gains the plan the final game followed and each pane's kind at the end. I fill both in `PlayScenario` at the point where the chosen candidate's final result is stored, reading kinds from `M.Pane`. `PlanText` and the `--plans` flag in the playtest main print them after each table row. The usage text has to mention the flag too.

Tests should pin down four things. `Repair` returns the sum of material for blocked repairs and zero when all started. `OrderMaterial` still orders under `bkMoney` when repairs wait, and does not when none do. With nothing ahead in the plan, the shortage covers the repair need even when the goal is smaller. Training is held back under `bkMoney` but happens once the late condition is met, and never beyond the target.